Scripts running in a movie call built-in functions by symbol (sprite, string, symbol, point, random, field, put after, &, quit, sound playback, new bitmaps, sendSprite, sendAllSprites and the like), but the movie has nothing that answers them, so those calls fail or come back void. The value layer also cannot ask the running movie for sprite or member references, and input handling has no way to find which sprite sits under a stage point. The movie should answer these built-ins with the documented results, and name lookups it does not know should still reach the movie's own handlers.

Today Movie offers script services only through makeSpriteRef and symbolFor. Its MovieContext forwards the item delimiter, symbol registration and the movie object, and nothing more. Movie has no callMethod of its own, so a symbol call on the movie probably falls through to the ValueObject default. Compiled scripts therefore cannot reach sprite(), point(), field() and the rest, and the value layer cannot build sprite or member references when it meets them.

I will override callMethod on Movie to dispatch the built-in symbols. Any symbol that is not a built-in goes on to the movie handlers, so script-defined movie handlers keep working. The simple built-ins become public methods: sprite, string, symbol, point, field, putAfter, concat and playSound, which each fill result, plus quit, which returns nothing, random, which returns an int32_t, and two static point makers. Keeping them public lets the compiled scripts and the tests call them directly instead of going through symbol dispatch. The longer ones, newBitmap, sendAllSprites, sendSprite, callHandlerOn and callChunkMethod, stay private because only callMethod reaches them. On the context, I will add overrides for propListLiterals, makeSpriteRef, sprite, member and memberInCastLib that forward to the movie. MovieContext needs base versions of these that answer void, so that code running without a movie gets void and not a crash.

Some built-ins depend on the member kinds: making a bitmap, playing a sound, stopping a mixer channel and reading a bitmap's matte. I could hard-wire these into Movie, but bitmap and sound members are not fully in place yet. A cleaner split is four virtual functions, makeBitmapMember, playSoundMember, stopSoundChannel and memberMatte, that a subclass supplies. TestMovie can then record them. Its soundCalls log reads "play <member> on <channel>" and "stop <channel>", bitmaps come from an optional makeBitmap function, and mattes come from a map. For hit testing, spriteAt returns the topmost channel under a point that wants any of the mask's event bits, or 0 when there is none. I will add kMouseEvents and kRolloverEvents so input code can ask for presses and rollovers by name. A mask of 0 matches any sprite, and visibleOnly limits the test to visible sprites.

The edge cases need care. sprite(x) takes a number as a channel, turns any string into channel 1, turns a member into the member number's channel, and returns a reference unchanged. string passes a String through, names a symbol and prints anything else. symbol registers a text the first time through symbolFor. point stays integer unless either coordinate is a float. random(n) gives 1 to n, and for n below 1 it gives the raw 15-bit draw. field answers void for anything that is not a field member. putAfter writes into the caller's variable and must copy the string first when it is shared, or another holder would see the change. playSound with the number 0 stops the channel and always returns the integer 0.

Elsewhere, IntSprite gains its own callMethod for intersects, within, mapStageToMember, mapMemberToStage and sendSprite, and its intersects has to consult memberMatte when the other sprite uses the matte ink. A KindMember test helper answers rect and text and records putAfter, so member-targeted chunk calls can be checked.

Tests should pin down each result rule: sprite's four argument kinds, point's int/float choice, random's low range, the copy when putAfter meets a shared string, and the exact soundCalls strings for play and for stop on 0. They should also check that an unknown symbol reaches a handler registered with onMovieHandler, and that spriteAt respects the mask, the visibleOnly flag and topmost order.